The dialog that appears when the recorder finds an already-recorded waveform file shows fixed Chinese text. Its message, its question and its "载入"/"忽略" buttons cannot be translated. The other dialogs are being opened up to translation, and this one needs the same treatment so the whole recorder can appear in another language without rebuilding it.

Right now TFormInfo builds LabMessage, LabQuestion, BtnLoad and BtnDiscard from QStringLiteral text. These are compile-time literals, so they never go through Qt's translation lookup, and a loaded translator has no effect on them. The timer, progress and save-settings dialogs are getting the same conversion. Leaving this dialog alone would make it the one untranslated window in a translated build. Wrapping each visible string in tr() makes them translatable through the class's own context. TFormInfo is a QDialog subclass, so tr() is available inside the constructor. The setWindowTitle call uses "Tavrin Recorder", a product name, and I keep it as a literal. LabProgress starts empty, and its text is probably set elsewhere, so that code still needs a look if its messages should be translatable too.

The source strings stay Chinese, so the source language stays Chinese. The lookup key is the exact literal, so I keep the trailing ASCII colon and question mark byte-for-byte. If tr() doesn't decode the literals as UTF-8, the keys and fallback display will break, so the source encoding is worth confirming. A test should build the dialog with no translator loaded and check that the labels and buttons still show the same Chinese text. It should then load a small catalogue for the TFormInfo context and check that the four strings change.